When the sound library is closed while play-once sounds are still playing, those sounds are never freed and their buffers and sound objects leak. Closing the library should clean up every play-once sound that has not finished yet. This also needs to hold if a sound finishes at about the same moment Close runs, so that nothing is freed twice or touched after it is freed.

Right now PlaySoundOnceImpl hands a freshly created CSMSound to its buffer through b->onceSound. The only thing that ever frees it is FreeOnceSound, which probably runs when playback finishes. Close calls Clear and ReleaseAll but keeps no record of play-once sounds that are still in flight. Those CSMSound objects are therefore never deleted, and FreeSound never runs on them. I will make the manager track them in a member vector, which the header needs as a new field. PlaySoundOnceImpl appends each sound once it succeeds. Close swaps the whole list out and frees every entry in it.

The hard part is the race with FreeOnceSound, which may run from the notification path. I will guard the list with the existing notifyLock_. Ownership is decided by who removes a sound from the list. FreeOnceSound frees a sound only if it finds and erases it there. If Close has already swapped the list out, FreeOnceSound returns and leaves the sound to Close. Doing the swap under the lock and the freeing outside it keeps FreeSound from running while the lock is held. A test should close the library while a play-once sound is still playing and confirm nothing leaks. It should also let the sound finish right as Close runs and confirm the sound is freed exactly once.